Today the view's spatial index of widgets is thrown away and rebuilt in full every time a single widget is added. That is because adding bumps the document revision, the same as a removal or a load does. On large networks, placing widgets one after another gets slower as the drawing grows. The goal is for adding a widget to cost only the new widget's share of work. Removals and loads should still be followed correctly.

Right now Sync compares the widget count, the document revision and the size of m_widgetOrder, and calls Rebuild when any of them differs. AddWidget increments m_revision, so every addition forces a full rebuild. That means re-entering every widget of every collection into m_entries and the cells. The document side will keep the revision for removals and loads and give additions their own m_added counter. Its stated promise is that, while the revision stays the same, the widgets added since then are the last of their collections and their names the last of the order list.

On that promise I can take an incremental path. A new Append takes in only the tail of each collection and reads only the new names of the order list. To index a new widget by type and collection position I need m_byType. I also need to remember how far the order list has been read: m_named per type, m_nextOrder, and m_strayNames for a name that matches no widget. Enter and ReadOrder are factored out so that Rebuild and Append share them. Append must refuse, and fall back to Rebuild, when a collection shrank or when the names seen for a type do not match the widgets already taken. A count of -1 still means "never taken", so the first look rebuilds.

Tests should pin down three things. Adding widgets leaves the index equal to a fresh rebuild. A removal or load still rebuilds. Adds and a removal mixed between two looks come out right.